Spectral CGATS libraries of more than a few thousand colours cannot be read by Little CMS 2.16 and later. That version refuses any table holding more than 200,000 values, and our spectral tables hold 25,000 rows of many fields each. Libraries we write should open in current Little CMS, so each table has to stay under both its row limit and its value limit. Plain Lab output should keep its current table size.

Right now a single constant, `cgatsTableRows` at 25,000, sets where a library splits into tables. `cgatsHeader` uses it to compute NUMBER_OF_SETS for each table, and `appendCgatsRow` uses it to decide where to close one table with END_DATA and open the next. For plain Lab, at five fields a row, 25,000 rows fits both Little CMS limits. The spectral form puts the nm400 … nm700 fields before the Lab fields, so a 25,000-row table runs far beyond 200,000 values. Newer Little CMS rejects such a table.

I could lower the constant for every form, but that would split plain Lab files into many more tables than they need. Instead I'll make the row count a function of `spectral`. It returns the smaller of 25,000 and 200,000 divided by the number of fields. I count the fields the same way the header counts them for NUMBER_OF_FIELDS, as spaces in `cgatsFields` plus one, so the two cannot drift apart. This leaves plain Lab at 25,000 and should give 5,128 for spectral. The `Form` comments elsewhere need to state the per-form table sizes.

Integer division rounds down, so rows times fields never exceeds the limit. The header and the row loop must call the function with the same flag, or the table boundaries won't match the declared set counts. The function rebuilds the field string on every row, which is cheap but could be hoisted.

Tests should check three things. A spectral library just over 5,128 colours should split there, with a remainder table whose NUMBER_OF_SETS is correct. Plain libraries should still split at 25,000. Rows times fields should stay at or below 200,000 in every table.